Every window that hosts skinned menus keeps its own copy of the menu state: whether a popup is open, whether the menu bar is in keyboard menu mode, and when the keyboard hook goes in and comes out. The skinned form, the test host and the menu bar's fake host each do this slightly differently, and the bar has to call several host methods in the right order just to end a menu. This logic should live in one shared place so that every host behaves alike. The popup settings (item height and font, skin font, items per window, alpha blending) should be set once, on the popup controller that the form exposes through SkinMenu(), instead of being copied over from the form.

Today TskSkinForm implements the whole TskMenuHost contract itself. It overrides ShowMenuChain, CloseMenus, MenusVisible, SkinMenuOpened, SkinMenusClosed, SkinMenuOpen, ClearSkinMenuOpen, MenuMode, EnterMenuMode and LeaveMenuMode. It keeps skin_menu_open_ and menu_mode_ as plain flags and owns the popup controller through a unique_ptr. Privately it has InstallMenuHook, RemoveMenuHook, MenuHook, MenuKey and KeyMenu, and an ApplyMenuSettings that pushes DefMenuItemHeight, DefMenuItemFont, UseSkinFontInMenu, MaxMenuItemsInWindow and the three alpha-blend fields into the controller. The bar it drives from the keyboard is a raw public MainMenuBar field.

The trouble is that this contract is really a state machine, and each host writes it again. The test host installs and removes an application hook in its own SkinMenuOpened and SkinMenusClosed, and its MenuMode is simply false. The bar test's FakeHost keeps visible, skin_open and menu_mode by hand and models the Esc path with a direct call into the bar. The bar, for its part, runs sequences such as "if visible close, if menu mode leave, clear the open flag" before running a command. Every copy can get that order wrong, and the tests end up checking the fakes instead of the logic the form runs.

I want one object, a menu session, that owns the popup-open state, the bar-selected (menu mode) state, the hook and key filtering, and the link to the bar. It works over a chain interface that the popup controller can serve. The host interface then shrinks to MenuSession() and MenusSkinData(). I am choosing this over giving TskMenuHost default virtual implementations, because overridable defaults would let the fakes keep diverging. With a concrete session, FakeHost can wrap a real session around a recording chain, and the test host can put one over its real TskSkinMenu. The form holds skin_menu_ by value, declared before menu_session_, so the controller is built first and outlives the session that refers to it. The settings stay as the controller's own fields and are read when a menu opens, so ApplyMenuSettings and the duplicated form fields go away. MainMenuBar becomes a getter and SetMainMenuBar, both forwarding to the session.

There are several edge cases. When a bar item without a menu is pressed, the command may destroy the window, so one End() call has to do all of the closing, menu-mode exit and flag clearing before Click(). Opening another item's menu only needs the current chain closed, so the bar calls CloseChain() rather than End(), and I need to check that this still cannot undo the state the new menu sets up. The form's SKN_CLOSEMENUS handling should report ChainEnded() to the session, the way the test host does. Esc in menu mode has to work through the session's own key filtering rather than a side channel.

Other code has to follow. The form's source file has to drop its hook and key code and wire OnSkinMenuOpen, OnMainMenuEnter and OnMainMenuExit, probably to the session's callbacks. The bar's remaining host calls need converting, and TskMenuHost itself must be trimmed. Anything that assigns the MainMenuBar field or sets the menu settings on the form needs a look, because that code now has to go through SetMainMenuBar and SkinMenu().

Tests should pin down a few things. The counters for popups opened, bar entered and bar left should fire exactly once per transition. Esc on an open popup in menu mode should close it and return the bar correctly. A press outside the popups should end the chain. The hook should stop taking keys once the chain ends, and a command run from the bar should leave neither popup-open nor menu mode set.